When the chart window is opened from the popup menu, it first appears empty and only fills in with the file's chart afterwards, so it is painted twice and flickers. The window should already show the chart, its point history and the person's name before it is first shown, so the first paint is the final one.

Today `Vyvoj1Click` on `Form1` shows the `Vyvoj` window, and the chart is probably only loaded once the window reacts to being shown or activated. That leaves a moment where the window system can paint an empty chart and then paint again once the data arrives. The fix is to fill the chart, the history and `Label2` synchronously inside the menu handler, before the window is made visible. The alternative the code suggests, loading in the activation or show handler, is exactly what causes the empty first paint, so I keep that path only for rereading on later activations. Those are still covered by `rereadsOnActivation` and `comingBackReadsOnlyWhatChanged`, so the existing behaviour there must not regress.

The test needs to check state right after `Vyvoj1Click` with no event loop run, so nothing has reached the window yet, activation included. At that point `Chart1->ShowsChart()` must be true, the history must hold 53 points for a year of records, and `Label2` must read "Jan Novák". Only after that does the test wait for the window to be exposed. It also checks that no messages were raised, and `opensFromThePopupMenu` gets the same empty-messages check.